When the server connection drops between two lease checks, `BatteryLeases::check()` fails right away, even though the server may already be reachable again. A lost connection should be reopened within that same check, so that a single dropped link does not make the lease check fail.

Right now `check()` notes whether `m_line` was open, then runs "SELECT 1" on the worker thread. If that run fails, it returns the failure, and only uses `wasOpen` afterwards to decide what follows. A connection that died since the last check therefore fails the whole check, although a fresh connection would probably succeed. I can tell this case apart by what the line reports: the line was open before, the query failed, and `isOpen()` is false afterwards, so the run itself found the connection dead. In exactly that case I retry "SELECT 1" once and clear `wasOpen`, so the code after it treats the line as newly opened rather than continuing. I don't retry when the line was already closed or is still open after the error, because that would only repeat a real server error. A test should drop the connection between checks and expect the next `check()` to succeed on a fresh connection.

The test helpers that empty the server each carry their own DROP TABLE list, and those lists differ (one has CASCADE, the others don't). I'm pulling them into one shared `test::emptyServer` in the test support code. That helper takes an optional flag saying whether to lay down the schema. I'm switching the emptying helpers in the test files I'm touching over to it, so they no longer keep their own copies.